The CompiledConfig header and source don't match the project's clang-format style. Trailing comments on the Control struct fields are over-padded, and long initializer lists and single-line loops exceed the column limit or pack several items per line. I want formatting-only cleanup so the code passes the format check and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on Control's name, hasEntry, holdOff and managedMap are aligned several columns farther right than the formatter wants. Running clang-format would realign them and show up as noise in any later edit to that struct. In the source, the kAllActions initializer packs three enumerators per line. Several range-for loops in the CompiledConfig constructor and compileControls keep their body on the same line. One conditional expression for the roleTexts lookup runs past the column limit. This is probably all formatter drift rather than a deliberate style.

I'll just run the formatter output over these spots. That means one enumerator per line, loop bodies on their own indented line, and the ternary broken before the colon. No tokens change, so the compiled code is identical. There's no behaviour to test. The checks are that the existing tests still pass and that a clang-format run leaves these files untouched.